When the kiosk cannot read the server's clock while issuing a ticket, it shows "读取系统时间出错！" in a box that waits for someone to tap OK. On an unattended kiosk nobody taps it, so the screen stays blocked even after the server comes back. The message should go away by itself, either once the server answers again or after a short while, so the kiosk recovers without help.

Today TakeTicketed reads the server date and time. If that call raises or comes back empty, it calls message(), which goes through m_dialogs.messageBox with MbOk. It then shows the used buttons and returns. That box waits for a tap. I also want the underlying error logged with qWarning when the call raised, since the message box hides it. I could keep using the dialogs interface and add a timeout to it, but then other callers of message() would change too. Instead I'll let the core hold the state. It keeps an alert text with its start time taken from m_clock, so tests can move time. A QTimer probes every kAlertProbeMs. On each tick the alert is dismissed if kAlertSeconds have passed or if a clock query for just the server's time now answers. A manual tap calls dismissAlert as well. dismissAlert stops the timer and emits changed only if there was text, so a second dismissal does nothing.

The form has to show this without exec(), so its timers keep running. It opens a window-modal box whose finished signal dismisses the alert, and closes the box when the text clears. While doing that I'll also make the form's day timer follow timerTimeRunning() in refresh, since the service starts after the form is built. Tests should cover three cases. If the server comes back, the alert clears and the next ticket succeeds. If the server is still away after a few seconds, the alert stays. Once kAlertSeconds have passed, it clears. No blocking dialog should ever be recorded.